The crossed stereo view costs a full extra pass every frame, because each frame is rearranged into a kept picture before it is presented. Crossed should instead be shown straight from the back buffer, the way parallel is, with its two bands swapped as the frame reaches the window. Window presentation and the client-area picture must both show the same swapped layout.

Today clientAreaPicture fills a white bitmap of the client's size and makes one copyOpaque of viewedFrame at the origin. That works only because viewedFrame hands back a picture already rearranged for crossed. I mean to drop that rearranging pass, so viewedFrame will return the back buffer itself for both parallel and crossed. Each consumer then has to place the bands itself. The win32 and SDL presenters will loop over shownColumns and make one copy per block. clientAreaPicture has to do the same, or its picture will show the bands unswapped.

I will copy row by row inside each block, from frame.row(y) at block.from to picture.at(block.left, y), limited to coveredByBackBuffer(clientRect). That way a client larger than the frame stays white beyond it, as before. I am assuming the blocks fit inside the picture's width. A test should check that the crossed client-area picture shows each band's first and last columns swapped, and that parallel still matches the back buffer.